The fuzz target that replays editing actions calls the split, undo and clear routines directly, and its drags are always a clean press, moves and release. In the real window a command can arrive while a button is still held: Ctrl+Z, Shift+Del answered Yes, No or Cancel, any other menu entry, a press of another button, or a double-click. Mid-drag the layout is briefly invalid, so such a command can leave it broken or let the later release undo good work. The fuzzer should produce these interruptions, driven through the same command path as the menus and keys, and check the layout afterwards.

Today the fuzzer decodes bytes into actions and calls the model directly: SplitCell with RowSplit, ColumnSplit or ClearAll, and UndoLastSplit behind its own doc.undoEnabled check. Case 4 is a complete drag: cellMouseDown, up to five moves from in.next() % 6, then cellMouseUp. Nothing happens between press and release, so the fuzzer never reaches the state the window can reach, where a command lands on a half-finished drag. While the button is held the layout is live and need not tile. The drag test shows this: layoutProblem is non-empty after the move. So a command or a second press at that point is where trouble would come from.

The menus, toolbar and keys now go through one dispatcher, runCommand with a MenuCommand, which is probably where ending the drag before the command lives. I want the fuzzer to use that path and not the bare routines. I could instead call cellMouseUp myself before each command, but that would only fuzz what I already assume and would hide a missing "end the drag first" in the real path. So splits, undo and clear all go through runCommand. The undoEnabled guard leaves the fuzzer; I expect the dispatcher to respect it, but that needs a look.

For the interruption I reuse one byte as the drag's shape: shape % 6 still gives the moves, and (shape / 6) % 4 == 3 adds an interruption in roughly a quarter of drags. The interruption picks one of sixteen outcomes. The first fourteen are cast straight to MenuCommand. I must check that the enum really has at least fourteen values numbered from zero, and that every command, including file ones and Exit, runs against the fake desktop without a real dialog. The remaining two are a press of left, right or middle on the same cell, or a double-click. One answer, Yes, No or Cancel, is queued for any question and the queue is cleared afterwards. This needs the FakeDesktop behind the Desktop reference, so the helper casts to it.

Right after the interruption I run check. Since a live drag breaks tiling, passing here means the command really ended the drag first. Then a few more moves follow with the button still "held". Undo or Clear may have removed cells, so those moves use std::min(cell, doc.lastCell). The release still names the original cell, which may no longer exist. It has to end nothing and touch nothing out of range, and cellMouseUp needs a look for that. The usual check after the action then covers the release.

The matching GUI test should pin down concrete cases. It presses in the bottom-border zone of cell 0 and drags down, then sends Ctrl+Z, Shift+Del with Cancel or Yes, or a right press. The cell count should come out as 2, 3, 1 and 3. When three cells remain, cell 2's top should follow cell 0's new bottom. The later move and release should change nothing and cause no beep.